Opening a frame from a ".yuy2" file gives an image that reads the data as the default YUV layout, so the frame comes out garbled. Frames detected as the second YUV layout should be decoded in that packed layout, so these files load correctly.

Today FrameSource::OpenFrame calls pixio::DetectFormat, which fills in yuvFlag, and then ignores the flag. It builds the image from the format code alone through pixio::CreateImage. For FF_YUV this probably yields a YUV image in its default layout, so a yuy2 file is read with the wrong byte order. The detector already tells the two layouts apart. The gap is that nothing passes that choice on to the image.

I am keeping the fix at the call site. After creating the image, when it is non-null, the code is FF_YUV and yuvFlag is 1, I cast it to TYUVImage and call SetYUVType(YUV_YUY2). This means including TYUVImage.h. I could change CreateImage to take the flag, but that widens a shared factory for one caller. The static_cast depends on CreateImage returning a TYUVImage for FF_YUV, which still needs a check. A test should open a small yuy2 file and a plain YUV file and confirm each one decodes in its own layout.